A VARCHAR(4) or CHAR(4) can hold four emoji or other characters beyond U+FFFF. Today such values come back cut short or marked truncated in results and the grid. They should read whole. PostgreSQL numerics should also read with the scale the server wrote.

In DescribeColumns, a text column's buffer is sized from the declared column size, possibly capped at kMaxFieldSize. Drivers report that size in characters, but a character beyond U+FFFF takes two UTF-16 units. So a VARCHAR(4) holding four emoji needs eight units and does not fit. The fix is to give the buffer two units per character, still bounded by kMaxFieldSize. I only do this when the size was not already capped (isCapped), because a capped buffer is already at its limit. I could instead lean on truncation and re-read the rest, but that costs extra round trips on every such row, and sizing the buffer up front is simpler. The UTF-8 narrow-text branch that follows still applies.

While setting the per-product flags at the top, I also mark PostgreSQL results as ones whose numerics carry the server's own scale. That way 12.50 stays as written and is not padded to the driver's scale of 6. The TextScale logic that uses this flag still needs wiring where numbers held as text are formatted. Tests should check that VARCHAR(4), CHAR(4) and VARCHAR(10) full of emoji, including mixed values like one emoji plus " ok", read equal and not truncated on every product. They should also check that PostgreSQL numerics keep their own scale.